When someone changes their own password, the change log records the entry under whatever window happened to be open behind the password dialog, not the dialog itself. The trail should name the password dialog, so auditors can tell where the change was made.

Today PasswordDialog::save calls users::changeOwnPassword straight on m_db. The audit write takes its window name from db.windowName(), so the row carries the name of whatever window last set it, likely the main window or the one behind the dialog. That is misleading: the action happened in this dialog. I could pass a window name into changeOwnPassword, but the trail already reads it from the database object. A small save-and-restore around the call keeps the users code unchanged. I use windowTitle() as the name, keep the previous name, set the title, make the call, then put the previous name back.

The restore has to happen on both the success and the failure path. So I hold the result in a bool and restore before branching to say() or accept(). Otherwise a refused old password would leave later writes from the window behind tagged with the dialog's title. A test should check that after a password change the audit row's window_name equals the dialog title, and that the database's window name afterwards is what it was before.